When a USB serial adapter is pulled out and plugged back in, it often comes back under a different port name. The app then forgets it: the remembered port no longer matches and the connection is not restored. The app should recognise the same adapter under its new name, reconnect it automatically if it returns soon after being pulled, and tell the user that it did.

Today the main form remembers only port names. LoadStoredSettings hands CurrentPort and ConnectedPort to the session, and SaveSettings writes the same names back. A renumbered adapter therefore looks like a different port. The port-list side is gaining identity lookup: IdentityOf, SetRememberedIdentities, a return window after a pull, and an AdapterReturned signal. The form has to carry its part of that. I'll keep the loaded identities in a pair, rememberedIds_, hand them to ports_ at construction, and save IdentityOf for both names. I'll connect AdapterReturned to a ShowAdapterReturned slot and keep its text in adapterReturned_, readable through AdapterReturnedText so a test can check it was shown.

The user's own Connect or Disconnect has to end the wait for a pulled adapter. Otherwise a later replug could reconnect against their wish. So the button2_ and button3_ handlers call CancelAdapterReturn before the session runs. I'm also declaring helpers for the single-instance guard: SetGuardState, ShowGuardProblem, a told-once flag, a pending message, plus BringForward and ShowPortHolderHint. Tests should pin down that identities round-trip through settings, that a Disconnect cancels the pending return, and that the returned-adapter text names the old and new ports.